The "Mise en route" guide window has a fixed size, so users cannot enlarge it to read more of the guide at once. It should open at its designed size and stretch when resized, with the guide's text area taking the extra room. It should stop at a sensible minimum. When "OK" has hidden the "don't show again" box, the button should move up with no gap. Separately, the About box's version line should show the version that "cartavent --version" prints, not a number the test hard-codes, so the two cannot drift apart.

Today Form2 calls setFixedSize with 6765 by 6030 twips converted to pixels, and places each control by absolute twips geometry. Frame1 sits at one rectangle and Text1 at another inside it, with Check1 and Command1 below. Nothing moves when the window changes size, and the fixed size means the user cannot change it at all. The cause is structural: every position is a constant. Lifting the fixed size alone would leave the controls stranded in the top-left corner.

I could keep the twips rectangles and recompute them in a resize handler, but that duplicates what Qt layouts already do and breaks easily. A vertical layout for the form holds the frame, the check box and the button. The frame gets its own layout around Text1, and the frame takes the stretch. Hiding Check1 then closes its gap for free, because a layout skips hidden widgets. The design size stays the default, 451 by 402 pixels at the project's twips ratio, and I add a minimum of 320 by 240. Below that, the guide would show only a few lines.

The tests need to pin the geometry down without hard-coding pixel offsets that depend on style and font. I use a data-driven test over three requested sizes: none, which should give the designed size; 900 by 700, which should be honoured; and 100 by 80, which should clamp to the minimum. I run each size twice, once on first opening and once after clicking OK and calling showHelp again. In the second case Check1 must not be visible. That assertion probably relies on showHelp showing the form, which needs a look. After calling layout()->activate(), the test checks that consecutive widgets in the column are exactly the layout's spacing apart. It also checks that the frame starts at the top margin and the button ends at the bottom margin. The frame must span the width minus the side margins. Text1 must lie inside the frame's contents rect and be taller than half the frame, so the text area really is what grows.

The About text changes too. Message 44 becomes "Cartavent (version", and the first line should read "Cartavent (version X)". Rather than hard-coding X, the test runs the built program with --version and takes everything after the first space of its trimmed output. If the process fails to run or exits non-zero, the helper returns a visible placeholder carrying the error string. That way the comparison fails with a readable message instead of matching an empty string. I wait with no timeout; a hung binary is a real failure.

To find the binary, the test reads CARTAVENT_DATA_DIR in initTestCase and keeps it in a new member. It has to be captured there, because init points that variable at a temporary data directory for each test. The test registration probably needs to set this variable to the build directory, and that is worth checking in the build files. The new test also needs the group box, layout and process headers.

Edge cases: the minimum applies even when a smaller resize is requested, and resizing after the reopen must not bring the hidden box back. The width check uses the frame rather than the button, since the button keeps its natural width.